When the player picks the log's largest font (24 points, bold) on a small desktop, for example 1024 × 768 beside a 64-pixel dock down the left, the log grows to fit twenty letters of that font. It then covers the command bar and the windows beside it, or pushes windows off the desktop. Cancel in the options brings the smaller font back, but the log can stay at the wide size. A large log font should show fewer letters per line rather than widen the log over its neighbours. Cancel should return every window, and the log's width, to where they were.

Today `ApplyOutputFont` sets the list's least size in one call. The least width is `kLeastColumns` times the font's average character width, plus margin, scroll bar and frame. It then activates the layout so the window's own least size follows at once. At 24 points bold that width is more than `RulePlace` leaves the log beside the command bar. `RulePlace` computes `placedSize_` from `LogWidthLeavingRoom`, but the resize cannot go below the window's minimum. So the log ends up wider than the rule gave it, and either the command bar is covered or the arrangement spills off the desktop.

I want the letters width to stay the target, but capped by the room there really is. I'll keep that width in a new member and set the list's least width to whichever is smaller, the letters width or the room, never below 1. There are three cases for the room. A log at the size its rule gave (`size() == placedSize_`) takes `placedSize_` width less the layout margins. A visible log at another size, sized by the player or the settings, takes the room up to the nearest visible game window to its right at its height, or the desktop's right edge. A window that already overlaps the log leaves the log its current width, so applying a font never shrinks a window the player made. A hidden log takes the full letters width. `RulePlace` must also reapply the cap after it computes `placedSize_`, because the rule's width can change with the desktop. I could instead let the log grow and push the neighbours aside, but then the command bar would lose room it needs.

Cancel is the second half. Loading the settings places the stored windows and sizes the log, and only afterwards applies the stored option texts, font included. So the stored size is applied while the larger font's least width still holds, and the log keeps that width. In both `LoadFrom` and `ImportIniSettings`, I'll apply the option texts and refresh `View::OutputFont` right after the command bar, before the places. A check on `ApplyStoredOptionTexts` still needs doing: it must not depend on anything set later in those functions.

There are edge cases to cover. If the player drags the log wider while the options are open and then applies the largest font, the least width should exceed the first width. Cancel must still shrink the log back to that first width, which only works if the font is restored before the size. The header needs the new private helpers and the letters-width member.

In the window-places tests I'll start on `QRect(64, 0, 960, 768)` and open a new game. I'll record where the visible windows stand, leaving out the options window, along with the log's size and font. Then I raise the preview size to 24, tick bold, apply, and assert the list font is 24. After arranging, the log should cover none of commands, SRS, COM or info, and everything should be whole on the desktop. Cancel should restore the font, the size and the places. A second pass covers the widened log, with `ASSERT_GT` on its minimum width. An arrangement test should also check that a stored 24-point bold font at start-up leaves the command bar flush against the log and the desktop's right edge.